Skedula's "Optionen" menu only offers the radio setup. A watch meant to run unattended needs two more things from the menu: "Beim Anmelden starten", so that Skedula starts at login with the last list and runs, and "Berichte in Datei schreiben", to switch the report file on or off. For that, the program has to remember which list file was last loaded or saved, including one loaded from the command line. Invalid watch settings should be reported in a box once the window is up, just as invalid radio settings already are.

The composition root builds the engine, the timer, the link, the report writer, the radio setup and the main window. At present, showMainWindow reports only radio_->ProblemReport(), queued on the event loop so the box has a shown window to stand on. followStartRequest loads the command-line list through LoadList and then clicks Start. Nothing records which list was used, and nothing owns the watch options. I am adding a watch options object that is built from reports_, because it switches the report file. It has to be a member declared after reports_ and before window_, so that construction order gives it a live writer. The form takes it as its WatchOptionsPort through setWatchOptions, which also sets the two menu checks.

Turning on start at login with no list yet should probably offer the save dialog. So I give the options a SaveListAs hook that calls the form's new SaveListAs rather than reaching into the form. The destructor clears that hook before window_ is reset, in the same way radio_->ShowToolTip is cleared. The command-line load must call ListFileUsed after LoadList inside the same queued lambda, so the path is only kept once the load has been attempted. For the problem boxes, I loop over both reports and queue one box each, with the radio's first. Two bad settings therefore give two boxes rather than one merged text.

Tests should cover several things. Toggling each item changes the autostart entry or the report file, and a cancelled dialog leaves the check showing the real state. Loading or saving a list, including through the command line, is remembered as the last list. An invalid [Watch] section shows its own box after the window appears. Destruction should also stay quiet while the options still exist.